The local-levels-with-detail pass always works four floats at a time and writes with aligned stores. On CPUs with wider vector units it leaves throughput unused, and callers must hand it a 16-byte-aligned output. It should use wider vectors where the CPU has them and accept an output buffer of any alignment. The result must stay bit-identical to the separate levels, high-pass, overlay and constant-alpha kernels, including when the output is the source or the mix plane. Callers and tests compare exact bits, so speed cannot cost precision.

Today `DetailedLevels` builds the two envelopes and their blurs, then runs one fused pass through `pel::ForEachGroup`. The pass works in `v4f` and does three things per four pixels. It computes the levels kernel and both high-passes. It chains two overlays through a local lambda. When `mixWith` is set, it does the constant-alpha mix in doubles. Every group ends in `pel::StoreAligned4`. That store is why the comment requires `out` to be 16-byte aligned. The width is also hard-wired to four lanes, so on an AVX-class machine half of each register sits idle.

I want the arithmetic written once, generic over the lane count, and compiled for more than one target. I'll pull the per-group work into a template on N that uses the `pel::lanes::Vec<N>` float and double types. Overlay becomes a small template on the vector type that uses `pel::lanes::Choose`. A row function marked `PEL_LANE_CLONES` runs groups of eight and then finishes with groups of four. That attribute is probably what produces the per-ISA clones. Loads and stores go through `memcpy` into the vector type. That removes the alignment requirement, and the compiler can still emit plain vector moves. The plane pointers, `amount` and the precomputed `1.0 - double(amount)` move into a small struct, so the row function doesn't need a lambda capture.

A wider lambda on `ForEachGroup` would also work, but then the clone attribute has nothing to attach to, and a lambda can't be multiversioned cleanly. Handing whole row spans to a named function gives the dispatch one entry per row, and the tail handling stays inside it. I'll use `pel::ForEachRowSpan` for that and still need to confirm how it splits rows. I'm assuming each span's `reach` is a multiple of four, probably the width rounded up within the stride. The eight-then-four loop depends on that, so I'll state it in the comment.

Bit-exactness comes from keeping every operation, and its order, per lane. The levels expression, the high-pass offsets by 0.5 and the overlay's `first * m + (one - m) * second` all keep the same shape. The mix keeps its odd-looking multiply by a double 1.0, which is the old `alpha2`. It stays so the chain still matches the order `ippiAlphaCompC_32f_C1R` uses. Wider lanes don't change per-lane results, because there are no horizontal operations. The one risk is the compiler contracting into FMA in the cloned targets. I need to check that the build flags forbid contraction there too.

Aliasing still holds at the new width. Each group reads all its inputs at offsets i..i+N-1 before the single store to those same offsets. Groups never overlap, so `out` equal to `src0.planes[0]` or to `mixWith` is still fine. The comment should say "each group" rather than "each pixel". Elsewhere, I should check that callers relying on the old alignment note don't break. Relaxing a precondition shouldn't hurt them.

Tests should compare the fused output bit for bit with the separate kernels. The cases to cover are widths whose padded row is a multiple of eight, and widths that leave a four-wide tail. Each should run with and without `mixWith`, and with `out` aliased to the source and to the mix plane. One case should write to a deliberately misaligned `out`. I'd also like the test to run on every clone target, if the harness can force dispatch, so the wide path is checked and not just the scalar fallback.